The crash-handler tests cover faults in ordinary code (write, read, division by zero, abort) but none that happen inside the log's own Write call. We need a case where the fault strikes mid-log, so the crash report is proven to still come out correctly.

The parameterized suite feeds CrashCase entries through INSTANTIATE_TEST_SUITE_P. Each entry holds a kind passed to the crash child, a thread, the expected exception text and the expected crashing function, and each test is named kind_thread. The child's Fault() dispatches on g_kind. What is missing is a fault raised while the log is itself writing. That case matters because the crash handler probably writes to the same log, so re-entrancy or a held lock could lose or garble the report.

The child gains an inlog kind whose CrashInLog calls theLog().Write with a "%s" pointer near null, offset 16. The fault is therefore a read access violation. After the Write there is a store to g_sink, which keeps CrashInLog on the stack and not tail-called. Here I add a matching entry: kind inlog, worker thread, expected "EXCEPTION_ACCESS_VIOLATION (READ)", expected function CrashInLog. The fault itself probably lands inside the formatting code, so checking for CrashInLog assumes the test looks for the name anywhere in the reported stack, not only in the top frame. I still need to confirm that. The test name becomes inlog_worker, which is unique among the cases.